When a built-in bitmap, sound clip or the program icon fails to load, the loaders quietly hand back a null image or empty bytes, and the program carries on drawing blanks or playing silence. Since these resources are compiled into the executable, a missing one means the program itself is damaged. I want that reported clearly, with a message naming the resource, and the program should stop, the same way other failing platform calls during loading end it. Tests still need a way to check which resources exist without the process exiting.

Today loadBitmap returns the null QImage when ":/bmp/<id>.bmp" does not load, loadCustom returns empty bytes when the ":/wav/<id>.wav" file will not open, and loadIcon just returns whatever QImage gives for ":/icon.ico". The header even documents the null and empty results as normal. The effect is that a damaged build goes unnoticed. Callers downstream probably have no checks of their own, so nothing tells the user what went wrong.

I will send every failure through one internal fail() with a message that names the resource. For bitmaps and clips that is "Resource <id> (bitmap)" or "(CUSTOM)", and the icon gets its own wording. By default fail() writes the text to stderr. If a QApplication exists it also shows a critical QMessageBox, since a GUI may not be up yet. Then it flushes and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because loading happens while a window is half built, and static teardown over that state is a risk for no gain, because nothing is open for writing. Throwing instead would force every caller to handle it, and the project treats failed platform calls during loading as fatal anyway.

Tests must not die, so the default behaviour can be replaced. A function-local static std::function holds an optional handler, and setResourceFailureHandler swaps it and returns the old one so a test can restore it. When a handler is installed, the loaders still return null or empty after reporting. The header comments have to drop the "null when missing" wording and explain the handler. The test should check that bitmaps 101 to 132, clips 101 to 111 (each starting with "RIFF") and a 32×32 icon all load with no reports. It should also check that bitmap 133 and clip 100 each produce the exact message text.